One sink integration test now checks two unrelated failures in a single run. First it freezes the daemon and expects sending never to block and the link to recover. Then it restarts PipeWire and its session and expects the link to come back by itself. When the test fails, its name and report don't tell which scenario broke. The restart half also runs on whatever the frozen-daemon half left behind. Each recovery scenario should be its own test, starting from a fresh setup and reporting on its own, so a regression in one can't hide or cause a failure in the other.

Right now the combined test does everything on one fixture. It calls startWithReader and installs a ResumeOnExit guard that sends SIGCONT to the daemon when the test ends. It starts a SinkLoop on the app's system, stops and resumes the daemon, and checks that frames flow again and loop.connected() holds. Then, in the same body, it resets reader_, restarts the PipeWire session, waits for the daemon to exit with status 1, checks that the device list empties and that listeners were notified, and starts a new daemon. After that it waits for the app's device and a fresh TestReader, records first_app_frame_ms and checks the loop's health. A failure anywhere is reported under one long name. The restart half also inherits a daemon that was frozen and thawed and a loop that already went through a recovery.

I'll split it into two tests. The first keeps the frozen-daemon part and is renamed to say only that a frozen daemon never blocks send and the link recovers when it resumes. The second is new and covers only the restart. It calls startWithReader itself, starts its own SinkLoop, and waits for the first frame before resetting the reader and restarting PipeWire. Waiting first means the restart really happens while frames are flowing, which the comment says it should. I'm not adding a parameterized test or a helper: the two bodies share little beyond setup, and the fixture already provides that.

There's an edge case in ResumeOnExit. It currently holds a reference to the unique_ptr and dereferences it in its destructor. In the combined test, daemon is reassigned by startDaemon before the guard runs, so the guard would signal whichever daemon is current then. Once the restart moves out, daemon is never replaced in the frozen test. So the guard can hold a ChildProcess& bound to *daemon, which says more plainly which process it resumes. It also drops the pointer-to-pointer indirection. The restart test doesn't need the guard at all, because it never stops the process.

The frozen test also no longer needs the App& app alias, since it uses the app only to build the loop, so app_->system does. The restart test still keeps the alias because it calls noticesSoFar, device, noticeAfter and waitForDevice. In that test I'll rename the timestamp restarted to back, matching the frozen test's name for the moment things return. The fixture's teardown probably copes with a daemon that was replaced and a reader that was rebuilt, as the combined test already relied on, but that's worth a look.

Together the new tests should pin down the same things as before. While the daemon is frozen, send must not block, and at least 10 frames must arrive within 8 seconds of the resume with the loop connected. After a restart, the daemon must exit with 1, the device list must empty with a notice to listeners, and a frame must arrive within 8 seconds of PipeWire and the daemon coming back. The first frame must come within 4.0 seconds, and the loop's check must pass within 3 seconds.